When the "coach chooses questions" option is on, single notes and Shepard tones are still drawn at random, and the coach ignores how recent answers went. The coach should pick what gets asked, and set how loudly it is played, from the learner's results. Chords should still be drawn as before, and with the option off nothing should change.

Today the Trainer stores coachOptions_ and forwards the mastery tracker, but nothing uses them to choose questions. The generator draws a chord or a Shepard pitch class straight from random_, and the record listener only notifies answerJournal_ and answerHearing_. The Trainer owns a QuestionCoach and needs to connect it to the rest. setCoachOptions turns it on or off from choosesQuestions. The record listener tells it whether the answer was correct, using the result caption compared with "Correct", and whether the record replaces the last one. That flag matters because a replaced answer must not be counted twice. The generator gets a pointer to the coach, and noteSender_ gets a loudness callback into it.

I keep the random path untouched when the coach is inactive, so existing draws and seeds don't shift. Reading the correctness from the caption is fragile. Probably worth a later look at whether state holds it directly. Tests should cover three things: with the option off, the draws are identical; a replacing record adjusts the coach rather than adding to it; turning the option on activates the coach.